The tokenizer reads several input languages too much like JavaScript, so ordinary source in them comes out wrong. Perl's word comparisons (eq, ne, lt, gt, le, ge) arrive as identifiers. Pascal's mod and div, Basic's Mod, and the <> not-equal of both are not recognised. Php and Perl string concatenation with `.`, `->` member access and `$this` are all misread. Lua's `#` length operator and its `..` concatenation get confused with ranges. Pascal `//` comments, Perl POD blocks, shebang lines, Php tags, and C preprocessor lines and type declarations leak into the token stream. Each of these should come out as the operator, comment or declaration it means, so that programs in these languages translate correctly.

Today keyword() only consults the common keyword tables. Any other word becomes TK_IDENT, so Perl's `eq` or Pascal's `mod` reaches the parser as a name. scanIdentifier() accepts any `.` as part of a dotted name, which means `$a.$b` in Php and `s..x` in Lua become one identifier. skipComment() knows `//` only for C-like languages, Perl's `=begin` only as an exact form, and nothing about `#!`, `<?php`/`?>` or `#include`. In scanToken(), `#"` always starts a hash regex, even in Lua, where `#"s"` is the length of a string.

For word operators I want small per-language tables: each entry maps the word to an existing token code and the operator text it stands for. keyword() rewrites the token text and returns that code, so later stages see `==` or `%` as if they had been written out. Perl matches case-sensitively. Pascal and Basic are case-insensitive, and that is why `MOD` must work. `div` becomes `\`, and the parser can then treat `\` as integer division in Pascal and Basic. `<>` only needs two more kOperators2 rows, restricted to Pascal and Basic.

Concatenation needs new codes, TK_CONCAT and TK_CONCATEQ. In Php and Perl, scanOperator() turns a lone `.` or `.=` into those. Inside scanIdentifier() I stop the name at `..`, and also at a `.` that is followed by a quote or `$`, because that can only be concatenation. I also switch off scanQuoted's member-reference rule in Php and Perl, since it would otherwise swallow `"y".$b`. A `->` followed by a bare word becomes `.`, so `$c->d` reads as `$c.d`. I skip `->$x`, because that is a variable method name. `$this` loses its dollar sign so it reaches the parser as plain `this`. Lua's `#` becomes its own one-character token, and the hash-regex branch is guarded against Lua.

C declarations are the subtle part. I add a cTypeName() path that runs when an identifier is entirely a known type word and is not followed by `(`, which keeps `int(x)` as a call. It drops any run of type words and `*`. Inside brackets (groupDepth > 0) the types simply vanish, and a flag records that a declarator follows. Otherwise it looks ahead past the name. If it sees `(...)` and then `{`, it emits `function`. If it sees `(...)` and then `;`, that is a prototype: it skips the whole thing and counts the newlines so line numbers stay right. Anything else emits `var`. After `var` or a dropped type, a trailing `[6]` is cut from the name. The flag has to be reset in nextToken() so it never outlives one token. Preprocessor lines other than `#define` are skipped only at the start of a line.

Edge cases to watch: the Perl POD rule and the C preprocessor rule both need `c == window || c[-1] == '\n'`. The shebang rule must apply only at position zero and never in Lisp, where `#!` may mean something else. Php `?>` skips text up to the next `<?php`.

Other files must follow. The token enum needs the two new codes. The parser needs a Lua `#` prefix, a concatenation level built as (string a b ...), and integer division for `\`. The emitter has to write concatenation back out in each language. The table-driven tokenizer tests should pin down each case. Php must read `$a . $b .= $c->d`, `$a."x"` and `"y".$b`. Lua must read `#t`, `#"s"` and `s..x`. The Perl word comparisons, Basic `Mod <> \ &` and Pascal `MOD div <> // c` each need a case. So does the C line `#include <stdio.h>` followed by `const unsigned long *p; int f() {`, which should give var, p, function, f.